The helper the window tests use to catch a modal message box leaves a timer callback behind once the action returns. That callback still refers to the helper's local variables. It also closes whatever modal widget comes up, not only message boxes. In addition, each save-dialog answer threads a question counter through the tests that adds little.

I want a watcher whose polling cannot outlive the call, that reads and closes only message boxes, and that reports "no box" simply. I also want the save-dialog stub reduced to just returning a path. The tests should stay deterministic and easy to read.

Today `WatchForModalBox` builds a self-rescheduling `std::function` called `inspect`. It queues it with `QTimer::singleShot(0, ...)`. Each time no modal widget is active, it queues itself again with a 10 ms single shot. The lambda captures `box`, `done` and `inspect` itself by reference, all locals of the helper. After `act()` returns, the helper sets `done`, calls `processEvents()` once and returns. A single `processEvents()` does not wait for a 10 ms timer that is still pending. So when no box ever opened, a queued copy of `inspect` can fire after the frame is gone and read a dead `done`. That is the flaw I want out. The `done` flag only looks like a guard, because it lives on the same stack frame.

The simplest fix the code points to is to make the polling owned by the helper's frame. I use a local `QTimer` connected to a lambda and started at 10 ms. When the helper returns, the timer is destroyed and the connection dies with it. Nothing can fire afterwards, so `done`, the recursion and the trailing `processEvents()` all go away. The poll still runs while `act()` sits in the nested event loop of `QMessageBox::exec`, which is what lets it find and close the box.

I also narrow what the watcher touches. The old code set `seen` and closed any modal widget. It filled in text, title, icon and buttons only when that widget was a `QMessageBox`. Now the lambda acts only on a `qobject_cast<QMessageBox*>` of `QApplication::activeModalWidget()`. It fills the whole `ModalBox` in one aggregate assignment, then closes the box. With `seen` gone, "no box" means the text is still empty. That holds for these tests, because the only box expected is the save error, whose text starts with "Impossibile salvare il file". One edge case: a message box with empty text would now read as no box. Another: a modal widget that is not a message box would no longer be closed, and the test would hang in it. The save dialog is replaced by the provider, so neither should arise here, but I note the risk. `buttons` becomes `qsizetype`, matching what `buttons().size()` returns, so the `static_cast<int>` goes.

The counter threaded through `AnswerSaveWith` goes too. It only fed a single `QCOMPARE(asked, 4)` in the export test and was ignored in the startup-window test. Each answer already shows its effect: the CSV contents match `WaveformCsv`, the PNG has size 997 by 605, the cancelled export opens no box, and the missing-folder path produces the error text. The stub shrinks to capturing `path` by value and returning it. Every call site drops its `int asked`.

For the tests, the cancelled export should still show no box. The missing folder should still yield a box whose text names the native path. The folder should still hold exactly 2 files afterwards. I keep those checks as they are and rely on the now-bounded watcher. I also check that no other test calls `AnswerSaveWith` with three arguments or reads `ModalBox::seen`, since both signatures change.

The neighbouring changes elsewhere include benchmarks, progress-time tests and envelope-bucket checks. They don't touch this helper, so I leave this file's scope at the watcher and the save stub.